When a picture is assembled, each slice entry's qpprime_y_zero_transform_bypass_flag comes from whatever sequence parameter set was active when that slice was stored. The flag belongs to the picture's sequence parameter set, not to individual slices. It should be taken from the same point as the picture's other saved values, such as the image parameters, MaxFrameNum and view id, so that every slice of one picture carries the same value.

Right now StoreSlice looks up the lossless flag for every slice. It checks whether m_pActiveSPS is the entry at its id in m_spsTable, picks row 0 or 1 of m_losslessFlags from that, and writes the result into the per-slice H264SliceValues. AssemblePicture then copies that per-slice value into each output entry. The other picture-level state (m_pictureImg, m_nPictureMaxFrameNum, m_nPictureViewId) is captured later in StoreSlice, in one place. The flag is the odd one out. If the active set differs between slices of a picture, the entries probably disagree, and the value may not match the set those other picture values came from. Carrying it per slice also costs a field in every stored slice.

I'll move the same lookup next to the picture-level capture and store it in a new member, m_nPictureLossless, initialised to 0 in the constructor. I'll drop the field from H264SliceValues, and AssemblePicture will write m_nPictureLossless into every entry. I keep the lookup itself unchanged, including the table-membership test that chooses between the two rows. Anything else that reads the removed slice field would fail to compile, so any remaining uses need a look. A test should pin down that a picture whose sequence parameter set has the flag set reports it on every slice entry, and that a picture whose set has it clear reports 0 on all of them.